Several test sources, including this key-check test, have drifted from the project's formatter style. Some lines run past the column limit, initializer tables are aligned unevenly, and includes are out of order. Running the formatter therefore produces noisy, unrelated diffs. The tests should match what the formatter emits, so that later changes show only real edits and a formatting check can pass. No test behaviour should change.

In this test, the table of configured values and replies has the two case rows only partly aligned with each other, and its columns are spaced differently from how the formatter lays them out. The list of ten cache file names is packed onto lines that run past the column limit. The other test files have the same kind of drift: long assertion lines, a one-line static helper, an if with its return on the next line, and include lists out of alphabetical order. Rather than fix things by hand, I plan to run the project's formatter configuration over the test files and accept its output. That keeps everything consistent with the tool instead of with my own sense of alignment. In the case table, the formatter aligns the two rows into columns. It also breaks the file list into rows of three with aligned columns, leaving the last name on its own row.

This is purely cosmetic. The risk is a reflow that drops, duplicates or reorders an entry. So I will check that the six cases keep their values and expected results, and that the file list still holds the same ten names in the same order, including the odd spelling hist_financerio.json. The existing tests should pass unchanged. No new assertions are needed.